The in/out/stock statistics open quickly on a local file, where the first rows and the sums appear before the whole list is built. On a server there is no such beginning: the statistics for a year give nothing until the whole list is summed, so the window waits on large ledgers. The beginning should work on a server too. It should give the same first rows as the whole list and the same sums, when no text is typed and the range is long enough. The engine test should check that both engines give the same beginning.

Today `stockBeginning` returns nothing when a text is typed or when `sqliteHandle(db)` fails, so a server never gets a beginning. The work it does first is finding `below`, the code some hundred rows into each ledger's range, and it still needs a look whether that step really depends on SQLite. The rows before that code then come from `stockWalked`, which walks the ledgers' code indexes through the SQLite handle. That walk is the only part tied to the file. The sums come from the ledgers' totals of the range.

I don't want to teach the server a walk. The statement already defines the rows, so I can give it the same cut. `stockWhere` gets an optional `below` that adds `txm < ?`. It also passes the flag to `addRange` so the dates are checked rather than sought, which matches how the walk treats them. `stockStatement` becomes a call to a new `stockStatementBelow` with an invalid QVariant, so the whole statement stays as it is. Each of the three ledgers in the UNION ALL gets its own bind of the same value. In `stockBeginning` the SQLite path keeps the walk and any other database fetches the statement. The early exits stay: a typed text, no `below` because there are few rows, or an empty result all return nothing. The header comment has to stop saying "or on a server".

The test `statisticsBeginAlike` runs on both engines. For each engine I fetch the beginning with sums of `ysl` and `yje`. I check that it has rows but fewer than the whole list, that each row matches the whole's row at the same index, and that the sums agree with `sumsOf` over the whole. I append the joined rows to the results. That makes eight results, and each server result must equal its file counterpart.